When cutoff or resonance is modulated, the voice recomputes the filter's per-sample terms on every run. That means exp2, tan and two divisions per sample, even when the modulation is holding still. An envelope at sustain, a velocity slot or an LFO at zero rate keeps paying the full cost for values that do not change. Pan modulation has the same problem, with gains recomputed per sample for a constant offset. I want held modulation to cost next to nothing while keeping the output identical, including when cutoffs, resonances or pans change between blocks.

Today computeFilterRun, when cutoffMoves is set, builds the cutoff exponent in run.scratch from the envelope term and the mod destination. It runs voicemath::exp2, maps each result through VoiceFilter::effectiveCutoff into cutoffs, and takes voicemath::tan into c.g. If either cutoff or resonance moves, a scalar loop then computes k+g, 1/(1+kg+g²), the second stage's d2+g and its scale. The panRun lambda only short-circuits when pan does not move at all. Otherwise it recomputes gains sample by sample. None of this notices that the inputs can sit at one value for the whole run, which is the common case once an envelope reaches sustain.

My plan is to remember the last sample's inputs from the previous run: the exponent, the damping, and the index where their terms were stored. If every sample of the new run matches those inputs exactly, I fill the outputs from that index instead of recomputing. To compare the exponent I need it to survive the run, so it moves out of run.scratch into a new Doubles member exponent on the Filter struct. Scratch is reused for the hz arguments, and the exponent has to stay readable both for the comparison and for recording cachedExponent. I considered comparing the final g or the cutoffs instead, but that would mean computing exp2 and tan first, which is exactly the cost I want to avoid. Exact equality on the inputs is the right test, because it guarantees bit-identical output. The exponent only counts when cutoffMoves is set, and the damping only when resonanceMoves is set. The early return when neither moves keeps the constant path that setConstantFilter handles.

The cache only holds within one block. Between blocks the base cutoff, the resonance and the constant pan gains can change while the modulation offsets stay the same, so a cached g from the last block would be wrong. In renderNextBlock I invalidate run.filterA, run.filterB and both pan caches before setConstantFilter runs. When I take the cached path I set cachedIndex to n-1, because the fill has just copied the value there. Every array I fill has to include cutoffs as well as the five term arrays, otherwise a later consumer of cutoffs would see stale data. On the recompute path cachedExponent is stored as 0.0 when the cutoff is not moving, and the comparison skips that field anyway.

While I am here, I am moving the per-sample term arithmetic into voicemath::filterTerms, which has an AVX2 form and a scalar tail. It now runs unconditionally past the early return and the cached path. That is fine because c.g and the damping arrays are already filled by this point, either by setConstantFilter or by the code above. The vector divide is an IEEE division like the scalar one, so the results should match the old scalar loop. It is worth checking that the reference tests still agree bit for bit on both paths. VoiceFilter::process also gets forced inlining on GCC, which is a separate small speed gain.

For pan, panRun gains a PanCache holding valid, the offset, and the left and right gains. If pan moves and every d[i] equals the cached offset, I fill with the cached gains. After a full compute I record d[n-1] and its gains. The offset is a float compared to a float, so the equality test is exact.

The test should render a patch with held modulation, using velocity slots on cutoffB, resB and panA, and an LFO at zero rate on panB and resA, while an envelope decays quickly into sustain. Partway through, between blocks, it should change the cutoffs, resonances, pans and envelope depth. The harness needs a change list and a changeAt sample so it can store parameter values between blocks. The output must match the uncached reference, which pins down both the within-block reuse and the invalidation across blocks.